When the program is installed system-wide and run as root, it writes its settings file into its own bin folder next to the executable. The package manager does not know that file. An installed program should keep its settings in the user's config folder even when the bin folder can be written.

Today the SettingsFile constructor picks the file beside the executable unless that path is empty or CanWriteFile(beside) fails. Only then does it fall back to the file in the config folder, seeding it from the beside file when that exists. For a packaged install run by an ordinary user this works out, because the bin folder is not writable. For root it is writable, so settings land in the bin folder. Writability is the wrong signal. The real question is whether this is an installed program.

The platform layer now has IsInstalledProgram(executableFolder). It returns false when the folder itself holds a .spi plugin, which is a portable or build-tree layout, and true when the installed plugin folder exists below the same prefix. I pass it the parent of executablePath and treat installed like an unwritable beside path. An existing beside file can still seed the config copy.

One edge case remains: if configHome is empty or unwritable, the code after this branch still needs a look to see what it chooses. A test should pin three cases. An installed layout picks the config file even when the beside file is writable. A folder holding a .spi keeps the beside file. A writable portable folder without the installed plugin folder keeps the beside file.